The zarvo command line has no way to print its own version. The top-level help also never says what the exit statuses mean, so scripts that drive zarvo cannot tell a failed run from bad usage. I want `zarvo --version` to print the version, and I want the help text to list the exit codes.

Right now main treats the first argument as a command. It answers --help, -h and help with kUsage and exits 0, and the named subcommands like eval get their own handlers. Any other first argument falls through to the unknown-command path. There is no version output anywhere, and kUsage ends with the line about 'zarvo COMMAND --help'. I'll add --version as one more top-level branch beside --help. It prints "zarvo " followed by zarvo::kZarvoVersion from driver/version.h and returns 0. A version is a property of the tool, not of a subcommand, so a top-level flag fits. That header and constant probably still need creating or checking.

The usage text should say that --version exists. It should also state the convention the subcommands already seem to follow, with bench returning 1 on a failure and 2 on bad usage. So: 0 done, 1 failed (an input unreadable or wrong, an output not written, or a match in which no game was played out), and 2 bad usage. A test should pin down that --version writes one line to stdout and exits 0, and that the help text includes the exit-status paragraph.